In the filter edit dialog, the filter list cuts off long names such as "コンボリューション行列" when this system's font runs wider than the design's fixed layout. Every name should show whole, and the pages and buttons should still sit to the right of the list and inside the window.

The constructor lays the dialog out at fixed positions and calls buildPages(). Nothing then checks whether lstChkFilter is wide enough for its entries in the current font, so the longest name gets clipped. Shrinking the font or eliding the text would lose the name. So I measure instead. FitTexts::ListWidth gives the width the list needs, taken from the delegate's size hint for each entry plus the frame. I subtract the list's current width. If that shift is positive, I widen the list together with lblVerInfo as one column. FitTexts::Widen also moves every sibling to the right on those rows by the same amount, which covers the pages. cmdOK and cmdCancel may not share a row with that column, so I move them explicitly. The window is fixed-size, so I call setFixedSize with the new width.

When the shift is zero or negative, nothing changes, and the list is never narrowed. The test should check three things: textfits::List finds no clipped entries, each page PictureBox starts right of the list's geometry, and the pages and both buttons stay inside the dialog.